The three question screens (land features, nutrient management, pasture management) are meant to be 792 by 546 including the menu bar. Today the client area alone gets that size, so the windows come out taller than designed. The Back/Next/Report buttons and the wizard progress strip sit at fixed heights that assume this. The windows should have their intended overall size, with the buttons and strip kept neatly along the bottom.

Each screen passes its own 792 by 546 clientSize into QuestionScreen and on to Screen, so the menu bar is added on top of that height. The constructors then place the buttons at y 424 and a StatusStrip at 106, 474, 676 by 66. Those numbers are copied into every screen and only make sense for a 546-tall client. I'll keep one windowSize on QuestionScreen, drop the clientSize argument and the per-screen copies, and size the whole window with fitWindow after the menu is built. Each constructor has to build its menu first, because the menu bar's height is probably only known once it exists. The client then ends up shorter than 546 by that height, which the fixed coordinates cannot follow.

So the strip and the button row should be measured up from the client's bottom edge instead of down from the top. One helper builds the strip: 6 from the bottom, 62 high, with the same x and width as before. A second gives the button row's y, 40 above the strip. The three screens then call these instead of repeating the arithmetic. A test should check that each screen's outer size is 792 by 546. It should also check that the strip's bottom is 6 above the client's bottom, and that the buttons sit 40 above the strip's top.